The completion-list Enter tests for the invoice tab still run only once, on a single database engine. The other invoice-tab, tax-rate, master-copy and PDF-save fixtures are moving to run against both engines. Choosing a customer or product from the drop-down with Enter should be checked on both engines, so that a difference in how either engine serves the lists gets caught.

At present CompletionEnterTest is only an alias for InvoiceTabTest, and its two cases are plain TEST_F tests. That worked while InvoiceTabTest was an ordinary fixture. Now InvoiceTabTest is being instantiated over both engines through QUILLON_ON_BOTH_ENGINES, and its own cases become TEST_P, so it is probably a parameterised fixture. An alias would make these cases share that fixture's class, though under their own test suite name. I think that is cleaner to avoid, and it may also clash with the instantiation made in the main invoice-tab test file. So I'll give CompletionEnterTest its own class that derives from InvoiceTabTest. I'll instantiate it on both engines and turn both cases into TEST_P.

The bodies can stay as they are. They use addCustomer, addProduct, open and child, which the base class still provides. The PdfSaveTest change shows that EngineTest::SetUp can skip or fail early. That matters for fixtures that build widgets eagerly, but these tests create everything inside open(), so they should be fine. What the tests must hold on each engine is this: Enter in the customer list takes the name and fills the customer info, and Enter in the product list accepts the cell exactly once.